When the pipe encoder reads the tail of its child's error output, it does a single pread. An interruption or a short read can lose or cut the complaint text it shows the user. That tail read should be as dependable as the file reader's, which already retries. Both places should share one reliable "read this many bytes at this offset" helper.

The tag-checking file has a local ReadAt that preads in a loop. It retries on EINTR, stops on EOF or error, and trims the string to what it got. PipeEncoder::TakeChildComplaint does its own one-shot pread of up to 4096 bytes from the end of m_errorsFd. That call gives up on EINTR and keeps whatever a short read returns. Rather than copy the loop into the encoder, I move ReadAt out of this file into the shared file-descriptor helpers in namespace qv, declared next to WriteAll. The tag code then calls the shared one, and the encoder includes app/filedescriptor.h and calls it with a 4096-byte tail offset.

The offset clamp has to stay: it is size minus 4096 when size exceeds 4096, else 0. A failed lseek returns a negative size, which clamps to 0. The existing tag-code callers probably need no change beyond removing the local copy. A test should pin down that the helper returns fewer bytes at end of file, an empty string past the end, and the exact tail when the error file is larger than 4096 bytes.